The first-sync benchmark (address book into an empty MemLink store, beside MemLink into MemLink) reports only wall-clock seconds. That makes it hard to tell whether a slow run is spent computing or waiting, for example on the disk. I want each stand's first sync and its run without changes reported in processor time as well as by the clock. The same records-per-second, share and quiet-run targets (share at least one half, address-book quiet run under one second) should still be printed after the run. The bookkeeping for this should follow the same pattern as the other road benchmarks rather than being kept by this one alone.

Right now `Stand::sync()` returns the wall seconds that `bench_road::timedRun` measures for one run of the pair, and nothing else. `road()` builds a fresh `Stand` inside the benchmark loop and runs `sync()` twice, once for the first sync and once for the run without changes. It stores both numbers in a process-wide `seconds()` map keyed by "OexLink5 first", "MemLink quiet" and so on, sets the manual iteration time to the first sync, and adds `records_per_s` and `no_change_s` counters. After the benchmarks finish, `main` reads the map back. If both first syncs exist, it prints the records per second of each, the share (MemLink's first seconds over OexLink5's, which is the address book's rate as a fraction of MemLink's), and the two quiet times.

Processor time is missing entirely. Wall time alone cannot separate CPU work in the engine or the stores from time spent blocked, and that separation is what I need when judging whether work on the store side pays off. The measurement belongs in `timedRun`, since that is where the clock is read around the run. So I give it an optional out-parameter for processor seconds, and `sync` takes a `double* cpu` and passes it through.

Once there are two numbers per run, the local map and the hand-written summary would roughly double in size, and the other road benchmarks probably carry near-identical copies. Rather than grow this copy, I move the per-stand loop and the closing summary into the shared road-stand header. This file then keeps only what is specific to it: how a `Stand` is seeded and registered, the record count, and the wording of its targets. `road()` hands the helper the stand's name, `kContacts` and a factory returning `std::make_unique<Stand>(addressBook)`. The stand is still built per iteration, so seeding and registration stay outside the timed part. Only `sync` is timed. The summary call gets "OexLink5" as the stand whose share is reported, "contacts" as the noun, ">= 0.5" as the share target and "OexLink5 < 1 s" as the quiet target. That keeps the printed targets the same as today's text.

The summary must keep today's guard. If a filter runs only one of the two stands, nothing comparative should be printed and nothing should be divided by a missing entry. The helper has to report both wall and processor seconds for the first and the quiet run, and the manual iteration time should remain the wall time of the first sync so the benchmark's own table does not change meaning.

With the loop and summary gone from this file, `<map>`, `<chrono>`, `<cstdio>`, `<filesystem>`, the `fs` alias and several engine and platform headers (`registration.h`, `pair_run.h`, `memlink_store.h`, `reset.h`, `module.h`) look unused here. I need to check each against what `Stand` still touches before dropping it. `BENCHMARK_CAPTURE` and `benchmark::State` are still used, so the shared header must bring in the benchmark library; I should confirm it does. The header comment also has to say the run-without-changes seconds are now given by the clock and in processor time.

To check it, I run the benchmark with both stands and confirm the closing lines still give records per second for each first sync, the share, and the quiet seconds, now with processor seconds beside the wall seconds. I also confirm processor seconds are positive and that a filter selecting only one stand finishes without printing the comparison.